Web-service calls cannot be routed through a fiscal integrator. The component always reports that no integrator is in use, so installations that must transmit via an integrator cannot. When the owning component has an integrator linked, calls should go through it and its reply should be read back as the service response.

Today TDFeWebService::UsaIntegrador is hard-wired to return false, and PrepararParametrosIntegrador is an empty inline override point. The owning component's UsaIntegrador is also hard-wired to false. So the transmission step never has an integrator path. The fix is to let the owner hold a non-owned pointer to a TOrvoIntegrador. The web service asks the owner whether one is linked, rather than keeping its own flag, so the two answers cannot drift apart. I move both UsaIntegrador and PrepararParametrosIntegrador out of line, and I add a private transmitirPeloIntegrador for the transmission itself. The prepare step clears the integrator and sets versaoDados and cUF. Clear also clears the integrator.

In TransmitirEnvelope, the integrator branch sits after the custom transmit callback and before SSL. It sends the envelope base64-encoded and reads the reply parts. With fewer than 3 parts it raises "Resposta do Integrador inválida". With fewer than 7 it raises the text of part 2. Otherwise it takes part 6 and decodes it only if it looks like valid base64.

Tests should cover these three reply sizes. They should check that a non-base64 reply is kept as is. They should also confirm that an unlinked owner still goes through SSL.